The end-to-end test of the Aligned Reads window opens the window by remote scroll and draws every colour mode. It never drives two Misc menu items through the real X server. The first is "Show Top Strand Protein Translation". The second is "Change Color for Discrepant Bases", including how it handles a colour name the server does not know. I want the test to cover both from the keyboard. An unknown name should be refused with its message. A valid name such as "blue" should then be applied. Screenshots should record each result. Without this, regressions in these dialogs and their drawing go unnoticed.

The test already launches the program, waits for the Aligned Reads window and takes screenshots of the colour modes. It then checks only that the run has not ended. My extension uses the same tools: nRun with xdotool, bWaitFor on the count of aWindowStates parsed from the events text, and screenshotWindow. For the translation item I focus the window by name. I then open the menu bar with F10, step Right to the Misc menu and Down to the item. The state line count before and after tells me the window redrew. The actual translation frames are checked elsewhere without X, so here a picture is enough.

The colour dialog needs more care. xdotool types into whatever has focus, so the dialog's text field has to take focus when it pops up. Otherwise typed characters land on a button or the form. That is why guiChangeColor sets the form's XmNinitialFocus to widColorText_. Its activate callback already applies the colour on Return. I wait for a window named "change color" with --sync and assert that it appears, because nothing after that makes sense without it. Typing "notacolour" should produce the message "Could not allocate colormap entry for color \"notacolour\"" on stderr. I read it from r.soErr and print the whole file on failure. The dialog probably stays open after a refusal, so I refocus it. I go to End and press BackSpace ten times to clear the ten characters. Then I type "blue" and press Return.

The test should show that "blue" advances the state count past where it stood after the refused name. It should also leave two screenshots, the second taken of the whole screen so the dialog is captured over the window. Menu positions are counted in keystrokes, so if the Misc menu order changes the test breaks. The short sleeps let the drawing settle before each capture.